Burned discs are not recognised as DVDs. The DVD check only trusts the plain DVD media property udev reports, so a DVD±R, ±RW, dual-layer or DVD-RAM disc is reported as "not a DVD" and its content is refused. Any DVD kind should count, while CDs and Blu-ray should not. Finding the device behind a /Volumes path also reads the mount table again for each volume it looks at, so a mount or unmount mid-search can skip or misread volumes. Each lookup should work from one consistent view of the mounts.

Today the udev layer answers `ConformsTo(entry, "IODVDMedia")` by reading only the `ID_CDROM_MEDIA_DVD` property and comparing it with "1". Recordable and dual-layer discs report their own `ID_CDROM_MEDIA_*` flags with a suffix. When that exact property is not set for them, the answer is false. Volume lookup goes through `GetVolumeInfo(index, …)` and `GetVolumeParms(volumeRef, …)`. Each of these calls `ReadVolumes(m_mountInfoPath)` afresh, so one search in `DetermineDeviceIdForVolume` rereads the mount table twice per index. Between reads the indexes can shift, and the Mac-style result codes (`kNoSuchVolume`) only exist to make that loop work.

I would rather not add more suffixes to the udev layer's check. Instead the layer should report what udev knows: every `ID_CDROM_MEDIA_*` property whose value is "1". The caller then decides what counts as a DVD, using a prefix match on `ID_CDROM_MEDIA_DVD`. That prefix matches pressed DVD-ROM and every suffixed kind, and it does not match `_CD*` or `_BD*`. A device not in the table, or one with no optical medium, gives an empty list, so the answer is false. The volume side becomes a single `GetVolumes()` that returns the `MountedVolume` list from one read. `DetermineDeviceIdForVolume` loops over that list, takes the first `local` volume whose "/Volumes/" + name begins the path, and returns empty if none matches. `VolumeParms`, `kNoSuchVolume` and the per-index error handling go away. `kNoErr` stays because `Release` still uses it.

The interface header and the test fake have to follow. The fake builds `MountedVolume`s from its table and returns media flag lists. The enumeration test for failing indexes no longer applies. New tests should check that a DVD+R flag list counts as a DVD, that CD-only or BD-only lists do not, and that an empty list does not. They should also check that one search makes exactly one volume query.